Two of our server test drivers each carry their own private copy of the routine that opens a TCP connection to the server on loopback. The copies have already drifted: one sets TCP_NODELAY and the other does not. Make both drivers use one shared loopback connect helper, so their connection behaviour stays consistent and future fixes land in one place.

This file has a local connect_to(port). It creates a stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns -1 on failure, and otherwise sets TCP_NODELAY before returning the fd. abuse_with_frames retries it until it gets a descriptor, counting refused_connects, and vanishing_clients skips an iteration when it fails. The other driver has a near-identical connect_to that never sets TCP_NODELAY. The server_process module is already shared by these drivers for starting and stopping the server, so that is where a common connect belongs. I'll move this file's version, with TCP_NODELAY, into it as connect_loopback. That needs the socket and netinet headers there, plus a header comment describing the result as 127.0.0.1:port with TCP_NODELAY set, or -1.

Keeping the NODELAY behaviour is the right choice. These drivers send small frames and partial writes, where Nagle could add delay, and this file already depends on that option. The other driver's exchange gains it, which should be harmless because it sends one request and then shuts down the write side. Both callers here keep the same -1 handling, so the retry loop and the skipped iteration behave as before. Because socket()'s return value is still not checked, a failure there is still only seen when connect fails. The headers this file includes for the old routine may now be unused and are worth a look. A test should confirm that both drivers still connect and that refused connects are still counted.